Copying a document's lines carries over values that a new line should never have. These are the change mark, the stock prices and totals, and the final quantity. Only the lock column is reset today. A copied document should start with these fields empty, so that stale stock figures and change flags do not leak into the copy.

In copyLines, DocumentCopy builds an insert-select over the POHYB columns. CISLO_DOKLADU is replaced with :NOVE so the lines point at the new document, and LOCK is selected as null. Every other column is copied from the source. That means AKTUALIZUJ, JEDN_CENA_SKLAD, SKLADOVA_CENA1, SKLADOVA_CENA_CELKEM and KONC_KS arrive in the copy carrying the old document's change mark and stock valuation, which belong to the original and not to a fresh line.

The header side already keeps its reset columns in clearedColumns(). I'll mirror that with a static list, resetLineColumns(), declared in the header next to it. copyLines then nulls any column that appears in the list, with LOCK moving into the list so there is one rule instead of a special case. CISLO_DOKLADU stays handled first, so it still gets :NOVE. A test should copy a document whose lines have these columns set and check that each one is null on the copy, while the other line columns still match the source.